The display-run test fixture writes 20,000 new files into the left side before every test. Only the windowed test needs that many, so the run lasts long enough for the test to inspect the pane. The background test just waits for the program to exit, so it spends time copying a large tree for nothing. Each test should create only as many files as it needs, which keeps the suite faster without weakening the windowed check.

Today the fixture's setup skips when wendelkast is not built or when xvfb-run or xdotool is missing. Otherwise it starts the pair with a seed file and then loops over the `files` member, which is 20000. Each pass writes a 200-byte file under one of 50 subdirectories of `pair.left`. Every test in `DisplayRun` pays that cost, including `InTheBackgroundNoWindowShowsAndTheProgramEndsByItself`. That test only checks that no window appears and that the process ends on its own, so it needs some work to sync but not a run long enough to observe.

I'll move the writing loop into a protected helper that takes the file count, and remove the `files` member. Setup then only starts the pair and does the skip checks. The windowed test calls the helper with 20000 and keeps the comment explaining why it needs that many. The background test calls it with 2000, so it still copies something but finishes much sooner. Passing a count per test is clearer than keeping a member that tests would have to overwrite before setup runs.

The file paths and contents stay the same, so whatever the tests assert about the result should still hold. I should check that nothing in the background test depends on the count being 20000, such as an expected number of copied items or a timeout tuned to it.